Today only one list file can be loaded at a time. A user whose addresses are spread over several files has to join them by hand outside the program, and with tables that also means stripping the repeated header rows. I want a way to add another list file to the one already loaded. Its addresses should follow the current ones as if both were one file, and for tables only the data rows should be added. The work already done on the loaded list should stay, and line numbers must still point into the right file.

An AddressList now owns one buffer of loaded bytes (bytes_, base_, loadedSize_). Entries point into it by offset, and a table's rows are recorded in table_ as rowStarts, rewritten, originals and an end. The class can already carry several named sources, each with a byte offset and a line base, and sourceOf() maps an offset back to its source. So the groundwork for reporting lines per file exists, but nothing builds a list from two files. I am adding an appendLoaded() method that takes a second freshly loaded list and merges it in place. The controller will call it from a new Add List button after checking that both lists have the same shape and that the total size stays under kMaxListFileSize.

I want to append rather than re-parse a concatenated file. The existing list may carry removals, keywords and entry texts that the user has already produced, and a fresh load would lose them. Keeping the old entries untouched and shifting the new list's offsets keeps that work. Entries flagged Entry::kOwnText do not point into the buffer, so their offsets must not move. A sort's order can no longer hold over the merged entries, so order_ goes back to None. loadId_ gets a new value, probably so that anything cached against the old buffer is dropped.

For a table, the second file's header and any byte-order mark must stay out. I therefore copy from the first row start, or skip the whole file when it has no rows. I count the lines skipped, treating a lone CR or an LF as one line end, so that the new source's line base can be lowered by that many. Its line numbers then still match the second file's own numbering. If the current bytes are not empty and do not end in '\n', I put one in between, which keeps the last old line and the first new line apart. The new buffer keeps 64 zeroed spare bytes at the end, as loaded buffers have for reading ahead. When sources_ is empty, I first record the original file under firstName at offset 0.

The table state is merged into a copy of LoadedTable, not edited in place, since table_ is a shared pointer. The new row starts are shifted. rewritten is padded to the old row count before the new rows' flags are appended. originals are re-keyed by that row count, severalPerRow is OR-ed, and end is moved only when the new file contributed rows. Other places, such as the window's Control and event interface and the controller's enabling of steps, need the new button wired in.

Tests should cover these cases. Appending to a list without a trailing newline must insert exactly one separator. A table with a BOM and header must add only its rows, and line lookups must report the second file's own line numbers. Entries with own text must keep their offsets. A table file with a header but no rows must add nothing, and end must stay unchanged. An empty first list must work too.